This test fixture has its own private routine that runs a statement and returns every row with every column as text, writing NULL as "<null>". Other database tests probably need the same thing, so it should live in the shared test support code, where all tests format results the same way.

Right now the fixture's static rows() builds a Query on conn() and opens it. It reads the column count from the result's columnNames(), then walks every record and every column. Each Field becomes a QStringList entry, and a null field is written as the literal "<null>". The logic doesn't depend on this fixture at all. If another test needs it, it gets copied, and copies can drift, for example in how NULL is shown, so assertions would stop being comparable across tests. I'll move the body into a free helper in the shared test support area. It will take the connection and the SQL and return the same Rows shape. rows() stays here as a one-line forwarder, so the existing assertions don't change.

The helper must keep the "<null>" marker and the column order exactly as they are now, since current expectations rely on them. A statement with zero records must still give an empty result. The Rows type must be reachable from the new header, which needs checking. Fixtures with similar hand-written loops should probably also switch to the helper. A small test should cover a NULL column and an empty result set.